The Qt and Windows accessibility bridges each work out on their own where a painted control or a read-out lies. Both take the control's bounds or the union of the read-out's labels. That logic is duplicated and untested. The toolkit's accessible object should carry its own area, in layout units, so both platforms agree and a test can check it.

Right now `accessible_object` fills in the role, name, states and default action but says nothing about position. The Qt side keeps a `pixel_rect` helper and unites label rects inside `ReadOutText`. The Windows side has `client_rect_of`, which does the same union with `UnionRect`. I want one definition of the area, so I'm putting an `area` field of type `Bounds` into `AccessibleObject`. For a painted control I set it from the `Placed` bounds. For a read-out I take the union of all of its labels' bounds. Each bridge then only converts to pixels.

`Bounds` has left/top/width/height and there is no union helper available here. So I compute the right and bottom edges by hand with `std::max`, take the min of left and top, and rebuild width and height from those. The first label seeds the area, so an empty starting rect at the origin doesn't stretch the union. A read-out with no labels keeps a default area. Windowed controls get no area, because the bridges use the real window's rect for them. The test should check that the read-out's area starts at the caption label's left edge and ends at the unit label's right edge.